The pay-entry window gives no way to see or correct an employee's 支払基礎日数 (pay-basis days) for a salary month. The only figure is the one derived from attendance. Clerks need to see that figure as attendance changes. They need to override it by hand and have the override persist, and to drop back to the derived value. A bonus has no basis days, so nothing should appear for one. This matters because the figure decides which months count in the social-insurance decisions.

Today the social-insurance side works out a month's days inside monthOf. It gives zero when the social-insurance base is zero or less and no clerk correction is set. Otherwise it calls payBasisDays, which prefers a corrected figure over derivedPayBasisDays. The window has no place for this figure, so a clerk cannot check it. The only correction path is correctPayBasisDays and clearPayBasisDaysCorrection on the AttendanceRecord. I'll lift the zero-pay rule into the calc layer, as uncorrectedMonthDays and monthPayBasisDays. Then the window and monthOf share one rule instead of the window copying the condition.

The window gets a box holding a spin box and a checkbox that marks the figure as hand-set. When the box is unchecked, the spin box is disabled and shows the uncorrected value. That value is computed from the employee, the attendance, the deductions' socialInsBase and the period's calendar days. So showPayBasisDays has to run from showEmployee each time the sheet recalculates. For a bonus it hides the box. Checking the box and editing the value should write payBasisDays and payBasisDaysSet through the calc helpers. Unchecking should clear the correction and show the derived number again. The calendar year has to come from the era name and year.

The test opens a November monthly-pay employee. It checks the box is visible, disabled and unchecked. It types 2 absence days and expects 28. It then checks the box and sets 17, confirming payBasisDaysSet is 1.0 and payBasisDays is 17.0. It types 0 absences and expects the 17 to stand. Unchecking should reset the flag to 0.0 and show 30. Finally it confirms the group is hidden for a bonus period.